Some lines in the command-table tests run past the project's column limit, so running the formatter over the file rewrites it instead of leaving it untouched. The long lines are the `--by` row of the sample table, the "fortnight" expectation, and the `EXPECT_THROW` in the test that refuses a row taking an undefined option. I want the file to match the formatter's output exactly, so formatting checks stay quiet and later edits don't pick up unrelated reflow noise. Test meaning and expectations must not change.

The tests build a sample `CommandTable` named "tool" with options such as `--range`, `--by`, `--gap` and `--drop-empty`. They then check refusals by their exact messages, the usage text, and that a row naming an undefined option throws `std::logic_error`. Nothing here misbehaves. A few lines are simply wider than the formatter allows: the `--by` option row, the `--by` "fortnight" expectation, and the one-line `EXPECT_THROW`. Neighbouring lines that are slightly shorter, such as the `--gap` row and the "Month" expectation, already fit and stay as they are.

I'm letting the formatter's own style decide the wrapping rather than hand-picking break points. The `--by` initializer becomes one field per line. The fortnight pair breaks after its argument vector, with the message indented under the opening brace. The `EXPECT_THROW` puts `std::logic_error` on a continuation line aligned with the first argument. Shortening the strings or renaming things to make lines fit is not acceptable. The message texts are exactly what the tests assert, for example "--by takes day, week, month or year, not \"fortnight\"", so they must stay byte-for-byte the same. The header that declares `Option`, `Invocation` and `Command` is getting the same treatment for its trailing-comment alignment, and that is also whitespace only.

There are no edge cases in behaviour, since only whitespace and line breaks change. What needs pinning down is that nothing else moves. Every test should still pass with the same expectations, and running the formatter afterwards should leave this file unchanged.